The exam window test for closing claims to check that marked questions get bookmarked, but the only on-disk check is that the resource data file exists. A file left behind from an earlier write would pass, and so would a close that updates the in-memory table but never saves it. I want the test to prove that the bookmark flags really reach the saved statistics file. That means a normal close and the unasked close after a critical error should each leave the marked question bookmarked on disk, with the file's signature valid.

At the moment, ClosingBookmarksTheMarkedQuestionsAndResetsTheExam opens the exam window, marks question 0, and closes with exam::UnloadExamWindow. It then checks QuestionStatsTable in memory and asks std::filesystem::exists on AppPaths::ResourceDat(). That existence check proves very little. Any earlier statistics write in the fixture, or in another test, could have left the file there. It also says nothing about whether the Bookmarked flags inside it are right. The second half, where a critical error closes the window unasked, only checks the in-memory flag for question 1. So if the unload path stopped persisting, the test would still pass.

My plan is a small local helper that reads the file back the way the program does. It calls mod_System::ReadSignedFile on ResourceDat, parses the body with mod_Question::ReadStatsBody for QuestionStatsTable.size() entries, and collects each stats.Bookmarked into a std::vector<bool>. Inside the helper it expects the read to succeed and mod_System::IsFileSignatureValid() to hold. A broken signature or a failed read then shows up as a failure instead of an empty vector that silently compares wrong. I would rather reuse the real read routines than parse the bytes by hand, so the test follows the actual file format and signing.

To make sure the file is not stale, I first call mod_Question::WriteStatistics() and assert that every flag on disk is false. That gives a clean baseline, so a later true can only come from the close. After the normal close I assert that the vector's size matches the table, then that written[0] is true and written[1] false. After the critical-error close I use at(1), so a short vector fails cleanly instead of reading out of bounds. The filesystem include stays unless nothing else uses it, and I need to add vector, mod_Question.h and mod_System.h.

One thing still needs a look. The baseline assumes the fixture starts with no bookmarks set in QuestionStatsTable. If some fixture setup seeds one, the all-false assertion would need adjusting.